Several GUI test fixtures each register their own plain window class for a throwaway host form, using the same seven lines with only the class name differing. Registering that class should happen in one place, so the fixtures stay short and any future change to it applies to every test form at once.

Right now the ClockWindow fixture's SetUp fills a WNDCLASSEXA by hand. It uses DefWindowProcA as the procedure, the module handle, the COLOR_BTNFACE system brush and the name "ClockProbeForm", then calls RegisterClassExA before creating the probe form. BalloonHintsOverForm does the same thing with "HintProbeForm". The only difference is the class name, so these forms are just plain hosts for controls. I'll move the registration into the shared gui_test helpers next to PumpMessages and LetHandle, take the class name as a parameter, and have both fixtures call it.

SetUp runs before every test, so the class gets registered again each time. The existing code ignores the RegisterClassExA result, and a second registration fails harmlessly. The helper keeps that behaviour and says so in a comment. It does not return a status, because CreateWindowExA and the ASSERT_TRUE(form) that follows already catch a class that is really missing. The header declaration needs a comment saying it registers once and uses the dialog-face background. The tests themselves should behave exactly as before: the forms still get created and the existing assertions still pass.